When Kestrin runs with the terminal face, there is no way to deal with updates. The update key, its status and its "You have …" version never appear, and typing a command cannot start a check. When the updater raises an alert, such as a new version being offered or an update being ready, the terminal user never sees it and cannot answer it, so the alert stays open.

The terminal face should:
- show the update status as a line;
- start a check when the user types `update`;
- print any alert in full, with its release notes and the words it accepts;
- take the answer as `update <word>`;
- refuse words the alert does not offer;
- say plainly when this copy of Kestrin does not update itself.

Today the terminal face prints the server and approval state and takes typed commands through a pipe, such as "previews on". Nothing in it reaches the updates model, so the status line, the check action and the alert flow exist only in the graphical faces. A user running in a terminal gets no update notices. Worse, an alert the updater shows waits for an answer that cannot come from this face. The face probably needs an optional pointer to an `UpdatesModel` in its options, passed the way the other optional models are. When the pointer is absent, the face should behave as it does now.

Output follows the face's existing pattern: print a line whenever the model's state changes. The update key becomes "Updates: <title> (<detail>)", for example "Updates: Check for updates… (You have 0.1.0)". When an alert appears, I print it as a block after the key line: the heading, the message, and each release-notes line indented by two spaces. Last comes a line built from the alert's own buttons, "Type update skip (Skip This Version), update later (Remind Me Later), update install (Install on Quit)." I want those words to come from the alert's choices, not from a fixed table, so that an Offered alert and a Ready alert each list only what they actually accept. When the alert closes and the updater reports finished, the key line returns to its check title.

A bare `update` should press the key, but only when the updater can check. Otherwise it must not call into the updater. If the model has no feed or key, because the copy was built without them, it should print "This copy of Kestrin doesn’t update itself." rather than fail silently. `update <word>` answers the open alert with the matching answer. A word outside that alert's choices is refused with "The update shown doesn’t take “<word>”." and nothing reaches the updater. I still need to decide what `update <word>` does when no alert is open. A refusal in the same voice seems right, and it must never be mistaken for a check.

Edge cases follow from the alert lifecycle. The same `later` word has to work on a Ready alert after an Offered one was answered with `install`, so the accepted words are recomputed for each alert. Release notes with embedded newlines are split so that every line is indented. After `show(std::nullopt)` the block must not be reprinted.

The test builds an `UpdatesModel` around a `ScriptedUpdater` with a version, feed URL and 32-byte public key. It then pins down the following:
- the initial key line appears;
- `update` produces exactly one check;
- the full Offered block text is printed after the "Update ready — restart to install" key line;
- "quit" is refused with the exact message;
- `install` yields `installOnQuit`, and a later Ready alert answered with `later` yields `later` as the second answer;
- the output ends with the check line again once the updater finishes;
- a second face over a model with only a version prints the "doesn’t update itself" message on `update`.